The two noise textures created by the logo effect show up unnamed in the GL driver's debug messages and in graphics debuggers, so it is hard to tell them apart from other textures. Give each one a recognisable name without changing how either texture behaves.

In CLogoFX::init, mNoiseTexA and mNoiseTexB are both made with gl::Texture2d::create from the zeroed mNoiseBuffer as GL_RGBA, kNoiseSize square, each with a default-constructed gl::Texture2d::Format. The two are identical, so in driver output they carry only numeric ids. To fix that, I set a label on the Format passed to each create call, "logo noise A" and "logo noise B". A label on the format only names the object. Filtering, wrap and mipmap settings stay at their defaults, which matters because the noise lookup probably relies on them. I prefer this to labelling the GL object after creation by hand, because the Format already carries the name and it keeps the call sites self-contained. I add a short comment saying the formats are defaults and the labels are only for the driver's messages.

The sprite format that follows is separate and stays as it is. I should still check whether it, or other textures in this effect, would benefit from a label too. If there is a test, it should check that both textures are still created with the same size and internal format, and that their labels read back as the two distinct strings.